Checking a large single-byte file for pieces of UTF-8 is slow, because the search for a UTF-8 Cyrillic word goes byte by byte over the whole file. I want it faster, with exactly the same answers as now. A UTF-8 word must be found wherever it falls, at the start, at the end, or anywhere in between. Byte pairs that only look like letters must not count. Stray bytes in otherwise valid UTF-8 must still be reported, as today. The detector's verdicts feed recoding decisions, so a faster search that misses or invents a piece would quietly recode files wrongly.

Today `findCyrillicPair` walks every byte from `from` while `i + 3 < size`. At each position it checks whether the byte masked with 0xFC is 0xD0, then calls `isCyrillicLetterAt` for the letter there and for the one two bytes later. This is correct but costs a comparison and a branch per byte, and on big windows-1251 files almost every position is a miss. My plan is to load eight bytes at a time as a little-endian word. Word arithmetic flags the bytes that could lead (D0..D3) and the bytes that could continue (80..BF). Those flags combine into candidate starts for a lead, continuation, lead, continuation run. The window advances by four, so every start is covered once. A candidate is then confirmed with `isCyrillicLetterAt`, which keeps the exact letter rules in one place, and the old byte loop handles the tail. I prefer this to a memchr-style skip for lead bytes, because in Cyrillic windows-1251 text bytes in the D0..D3 range are probably common, and such a skip would stop too often.

The risky parts are boundaries. A word can start at any of the eight offsets inside a loaded word, and only starts 0..3 are judged in each step, so the test needs the word at shifts 0 through 7 after a block of windows-1251 lines. The tail loop takes over once fewer than eight bytes remain, so a word that ends the text must be found after 0 to 3 extra bytes. A word at offset zero checks the start. Each case also pins `pieceLine`. The windows-1251 block is 30 newline-terminated lines, so the word sits on line 31, or on line 1 when it comes first.

The mask test is looser than the real rule. D1 A0 passes the lead and continuation masks, yet it is not a Cyrillic letter. Two real UTF-8 letters separated by a space pass the masks individually but do not form a pair. Both must come back as `None`, which shows the close check really runs. Plain windows-1251 and valid UTF-8 must also stay `None`.

The other branch of `findUtf8Mix` counts lead bytes (C0..FF) and continuation bytes (80..BF) in bulk, using multiply-and-shift popcounts over eight-byte words, to decide cheaply how bad bytes are reckoned. It must not misjudge input where the counts mislead. So I add a long run of A0 C0 A0 followed by one UTF-8 word. Its bad bytes have to be counted one by one, and the word must still be reported as a piece on line 1. Valid UTF-8 with one trailing 0xFF must give `StrayBytes` with an invalid count of 1 and a first bad byte of 0xFF.

The tests go into the charset detector suite, in new `utf8Mix_data` and `utf8Mix` slots that include the mix header. The kind travels as an int column and the line as qint64. The recode-in-pieces work elsewhere, meaning the unbuffered reader and the pipelined writer, is a separate speedup with its own test row for a file that ends exactly where a piece does.